Three proof-view benchmarks (Nested500, OpenLongRun and PaintLongRunSelected) each repeat the same seven lines of setup. Each builds a fake host, a proof view widget and two in-memory rich boxes, sizes the view to 1000×700, shows it, and attaches an AppState to all of them. If the view size or the attach order ever changes, it has to be changed in three places, and one is easy to miss. I want that setup written once and shared by all three benchmarks, with no change to what they measure.

Each of the three benchmarks builds the same five objects: a FakeHost, a ProofViewWidget, the status and work MemRichBoxes, and an AppState. Each then calls resize(1000, 700) and show() on the view and ends with S.Attach(&host, &view, &status, &work). Nested500 does this inside the paused part of every iteration. PaintLongRunSelected does it once before the loop. OpenLongRun does it per iteration but holds the view in a unique_ptr. I'll move this into a small struct whose members are declared as host, view, status, work, then S, and whose constructor does the resize, the show and the Attach in the same order as now. A free helper function doesn't suit here, because these objects are tied to each other by pointers and have to stay at fixed addresses. A struct keeps them together and gives them a clear destruction order.

With that member order, S is destroyed first and the host last. That matches Nested500 and PaintLongRunSelected today. In OpenLongRun the order shifts: the view is currently destroyed last, after the host, and it will now go before the host. That should be harmless, but it is worth a look. In OpenLongRun I'll heap-allocate the whole struct so it keeps the old allocation pattern, and I'll bind a raw ProofViewWidget pointer named view. That way the later view-> calls still compile. I still need to check whether anything later in that loop calls view.reset() or moves the unique_ptr, because a raw pointer would no longer support that.

Each benchmark keeps a local AppState& S (and a view reference where needed), so the bodies that follow stay the same. There is nothing new to test. The check is that the three benchmarks still build and run, that their setup remains outside timed regions, and that their numbers stay roughly where they were.